A UTF-8 call list with a single byte damaged somewhere is now taken for CP932, so every name in the file comes out garbled. We want such a file still read as UTF-8: only the lines with the damaged bytes get refused, and the rest are stored. Real CP932 exports must still be recognised as CP932, even though their bytes sometimes happen to form UTF-8. The fuzz target for reading imports still tests the old all-or-nothing rule. It needs to test these new promises instead, so the detection stays trustworthy for whatever bytes arrive.

Today the fuzz target computes its own verdict for every input: UTF-8 when the bytes start with Utf8ByteOrderMark, or when a stateless QStringDecoder finds no error and some byte is beyond ASCII. It then requires LooksLikeUtf8 to give exactly that answer for piece sizes 1, 2, 3, 5 and 256 * 1024, and to leave the QBuffer at position 0. That oracle matches the current detector, which gives up at the first invalid sequence.

The detector is about to change. It will count characters beyond ASCII against the places where the text stops being UTF-8, and it will say UTF-8 when characters are at least twice as common as breaks. A run of bad bytes will count as one break. Under that rule the exact oracle is wrong for any input with a few bad bytes among many good characters. I don't want to copy the tally into the harness, because then the harness just checks the code against itself. Instead I keep what must hold regardless: a byte-order mark or valid UTF-8 beyond ASCII always means UTF-8, and bytes that are all ASCII never do. For every other input the 256 KiB reading sets the answer, and the smaller pieces must agree with it. That last check is where cut characters carried between pieces get exercised. I move the buffer setup and the position check into a small helper so each check stays one line.

Two more properties need their own generators, because random bytes seldom reach them. The first is tolerance. I prefix the input with 株式会社山田 and a comma, then re-encode the input through QString::fromUtf8, so the text is valid UTF-8 with at least six characters beyond ASCII. I flip one byte, eight times, with the position and mask taken from a hash of the input. A zero mask falls back to 0x80 so a byte really changes. One flipped byte removes at most one character and adds at most two breaks, so five characters or more still clear the two-to-one bar. Flipping an ASCII byte adds at most one break but takes no character away. I check both a large piece and a piece of 3, so that a break falling on a piece boundary is covered.

The second property is resistance to CP932. Input bytes pick everyday directory words, including kanji, half-width katakana and 〒. The high bit of each byte picks a CRLF or a comma after the word. The result goes through Cp932Encode and must never look like UTF-8. Some of these words form UTF-8 by chance, which is exactly the false positive the ratio has to resist no matter how the fuzzer arranges them. An empty input gives an empty, all-ASCII text, which is correctly not UTF-8.

Other places have to follow. The header comment on LooksLikeUtf8 should describe the ratio and say that lines with broken bytes are refused when the file is read as UTF-8. Test data that put a CP932 header above UTF-8 rows used to fall back to CP932 because of the errors. It would probably now count as UTF-8, so it should be written entirely in CP932. The unit tests should flip individual bytes in a UTF-8 name, cut the last character short, and confirm that a CP932 name line stays CP932.

The import test should also pin down what happens to a damaged line in a UTF-8 run. The line goes to the error file exactly as it was read, and the lines around it are still stored.